Now that the mode handshake runs the window's events while it waits and can give up without ending the program, the block diagram window has to cope with that. The "ADC" button should open the converter window only when the board actually entered the mode, and a second click during the wait should not open a second window. "Get all offsets" should not keep writing to the chip after the window is closed. Its lamp should go out on close, and should stay lit until a second after the last run finishes, even when runs overlap.

AdcCmd_Click calls ModeHandshake and opens the AdcFrm dialog unconditionally. The handshake now yields to events between tries and returns an empty optional when the firmware does not take the word, and it tells the user itself. So I open the dialog only when it returns a value. Because it yields, a second click can arrive inside the first call and queue a second dialog. A plain member flag set around the handshake, returning early when set, is enough. The dialog's own exec loop is not the problem, only the handshake window.

GetAllOffsetsCmd_Click already calls platform::DoEvents between stages. That lets three things happen. The window can be closed, and the loop still writes mux addresses, offsets and FORCE_CAL into a chip that no longer has a window. A second click can start a nested run, and that inner run enables timer1_, which probably puts the lamp out while the outer run is still calibrating. And a timer left pending by an earlier run can fire during a new run. I split the stage loop into CalibrateAllStages, which checks a closed flag after each yield and returns false so that nothing more is written. The click handler stops timer1_ before lighting the lamp and counts runs under way. It writes FORCE_CAL for every run that completes, but re-arms the timer only when the count drops back to zero. Overriding done() covers both Close and the close box. It sets the flag, stops the timer and clears the lamp before handing on to QDialog::done.

Tests should pin down a few cases. A close between stages must leave no later writes, in particular no FORCE_CAL. A nested click must give one FORCE_CAL per completed run, with the lamp lit until the outermost run ends. A refused handshake must open no AdcFrm. AdcFrm's continuous read also uses the handshake and needs its own check for a refused mode.